The host-services wrapper source, like much of the tree, doesn't match the project's automatic formatting. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Anyone running the formatter gets unrelated whitespace churn mixed into real changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour, and the same should be done for the other files that drift.

Right now the `HostApi` wrappers work, but their layout is inconsistent. The `Call` definition sits on one line that runs past the column limit. Meanwhile the `count` assignment in `ChooseAssays` and the `ProfileSetDouble` signature are split across two lines, though each fits on one. The cause is plain hand-wrapping that doesn't match the formatter's output. Every later edit near these spots risks picking up stray whitespace hunks when someone runs it.

I'll apply the formatter's output rather than hand-tune each line, so the result is reproducible and a format check stays quiet afterwards. For `Call`, that means breaking the parameter list after `wparam` and aligning `lparam` under the first parameter. For the other two, it means joining them back onto single lines. The tokens stay the same, so the calls, the null checks on `services_` and `CallService`, the count bounds, and the profile key conversion all behave exactly as before.

The same pass has to cover the other drifted files: trailing-comment alignment in headers, over-long test expectations, constructor initialiser lists and lambda argument alignment in the Qt window code, and the parse-case table in the tests. That table's packed layout looks odd, so I should check it still reads sensibly, and probably also look at whether its comment still sits next to the case it describes. Nothing needs a new test. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.